When the page's processing ends, each connected motor's stop is logged as free text. For a motor that could not be stopped, the entry also carries the remedy (press the ■ button on the unit or cut power, then reconnect) baked into that text. The page can only react by matching on the wording. Log entries should instead say why the stop happened and whether the stop actually went out. The page can then tell the cases apart reliably and decide for itself what advice to show.

Right now `App::on_page_lost` emits one `zt://log` event per connection. The event has `motor`, a `level` of "warn" or "error" chosen by whether `c.motor->running()` still holds after the stop, and a Japanese `text`. In the failure case that text runs on past a newline into instructions for the user. So the only thing distinguishing a page-lost stop from any other warning or error is the sentence itself. The UI also has no say over the remedy text. I'll add a `cause` of "pageLost" and a boolean `stopped` taken from the same `sent` value that picks the level. I'll cut the failure text down to its first sentence and leave the advice to the page. I'm keeping `level` and `text` so the existing display still works. I'm using a plain boolean rather than inferring success from `level`, because level is about severity, and the page shouldn't have to read severity as outcome. The page-side code that renders the advice still needs a look, since it has to supply that text now.

In the `PageLost` test, the map of logged lines should include cause and stopped alongside level and text. It needs to pin down that the two motors that were running get "pageLost" with stopped true. The one whose link dropped must get "pageLost" with stopped false and the shortened sentence. For robustness I'll read the new fields with defaults, so a missing `cause` shows up as a mismatch rather than an exception.